The pyramid geometry tests are longer and more fragile than they need to be. Each vertex check takes several lines of per-component comparisons. Coordinates that should be zero are compared exactly, so harmless rounding could fail them. Some checks assert details that are not part of what the generator promises, such as the absence of a normal attribute and a hand-computed total vertex count. The degenerate no-segment case only checks that heights are finite, not where the vertices land. I want compact tests that check real positions with a small tolerance and say which vertex failed.

Today each check fetches a position through the `vertex` helper, which returns a `vec3`. The test then compares components one at a time. `EXPECT_EQ` is used for the apex x and z against 0.0f, and `EXPECT_FLOAT_EQ` for everything else. Near zero, `EXPECT_FLOAT_EQ` is effectively exact, so a tiny residue from the taper arithmetic would fail it even though the geometry is fine. A failure also only reports component values, not which vertex was being inspected. In the loop over the four sides' collapsed top rows, that makes diagnosis harder than it should be.

I will replace the helper with `expectVertex`, which takes the geometry, an index and the expected x, y and z. It checks each component with `EXPECT_NEAR` at 1e-6 and streams "vertex N" into the message. Every position check then becomes one line. The tolerance is tight enough that a misplaced vertex still fails, and it absorbs float noise around zero.

I considered keeping the `vec3` helper and switching each call site to `EXPECT_NEAR`. That keeps the repetition, and each site would have to append the index to its message by hand, so a single asserting helper is cleaner.

In the first test, the counts stay as they are. The texture-coordinate check becomes `EXPECT_NE`, because nothing after it dereferences that attribute, so aborting the test buys nothing. I am dropping the assertion that there is no "normal" attribute. Whether normals are generated is not something the pyramid's shape depends on, and pinning their absence would block adding them later. The collapsed top row (a = 5) of every side still has to sit at (0, 7, 0), and the +x side's first corner and the bottom's last corner stay pinned at (5, 0, -5) and (5, 0, 5).

In the segment-count test, the vertices keep the same indices; I am only writing them as literals. Each x side has 3 × 2 = 6 vertices, so the +z side starts at 12. The bottom-row far ends are 1 and 12 + 3, and the top-row far ends are 5 and 12 + 11. Both bottom ends must be at (4, 1, 3), and both top ends at the half-taper point (2, 3, 1.5). That the x sides sit at half the width rather than at the segment count is what this test really guards, so I will say so in the comment and rename the test. The `sideX` and `sideZ` locals go. So does the total vertex count check, which only re-derived the layout and added nothing the positional checks don't already cover.

For the zero-segment case, the finiteness loop proves very little: a vertex can be finite and still wrong. I will keep the count of 20 as an `ASSERT_EQ`, since the index-based checks that follow would read past the buffer if it were smaller. Then I pin two concrete points: vertex 1 at the base corner (1, 0, 1), and vertex 3 at (0, 1, 0), where a top scale of 0 collapses the top onto the axis. With that loop gone, `<cmath>` is no longer needed and its include goes.

The stencil test further down is unaffected. Together these tests should pin the apex collapse, the base extent, side agreement for uneven segment counts, and sensible placement when no segments are requested.